The child that reads an object out of a help file is meant to fail on its own, reporting the file as damaged, when a broken file makes chmlib ask for huge amounts of memory. That bound does not hold in a real program. Once other threads have taken memory, as a real display's threads do, the child can grow past its limit instead of failing. The limit should hold whether or not other threads have allocated before the read. A normal object within the limit should still read.

Today the child is limited only by a bound on its address space, measured above what it already has mapped when it starts. In a single-threaded test that is enough. But every thread that allocates gets a malloc arena of its own. The arena reserves address space ahead as anonymous mappings with no access, and malloc later grows into that reserve by changing access rather than mapping anything new. A bound on the address space never sees that growth, so a child forked from a multithreaded process has room to expand past the limit. The fix lives in the reader, not here: before it sets the limit, the child releases the address space the program reserved but never made usable. It finds those regions by reading /proc/self/maps. In the child only its own thread runs, so nothing would use those reserves anyway.

The existing test, TheChildsAddressSpaceIsLimited, only covers the single-threaded case, which is why it never caught this. I want it to build the condition that breaks the bound. I start four threads, and each makes a first allocation of 64 KiB so it gets an arena. Then I join them, which leaves their arenas reserved in the parent, and read through the child again.

The cases need labels, because SCOPED_TRACE on the bare limit no longer tells the runs apart. The over-limit case with threads must still come out Damaged with no bytes. Just as important, the within-limit case with threads must still come out Read with the whole object, so that releasing the reserves does not break normal reads. I create the threads once, on the first case that asks for them, and join them before each read so that none is still running when the child forks. The test stays skipped under the address sanitizer as before.